Three places turn a component name into a typed component the same way: create it, check its kind, and delete it if it is the wrong kind. These are the configuration's successor-filter lookup, the liveness checker and the deadlock helper. Each keeps its own copy, and the copies already differ in what they do with a null result. I want one shared way to do this. The passed and passed/waiting list factories should also be reachable through the configuration header, next to the other component factories.

Today FilterConfiguration::createFilter creates by name, dynamic_casts to a successor filter and deletes a component of the wrong kind. LivenessChecker has a private addMember template that does the same cast but skips adding to members when the result is null. The deadlock helper has its own createStage template, and its callers always add the result to members, even a null one. I will write this once in the configuration header. One template returns a std::unique_ptr<T> and deletes a mismatched object, because a caller that gets null has no way to free it. A second template wraps the first and hands the result to a ConnectableCollection. createFilter, the liveness constructor and the deadlock constructor then all call these templates.

The one change in behaviour is for liveness. A missing passed list or filter would now reach members.add as null, which the deadlock code already does. I still need to check that ConnectableCollection::add and its destructor accept null. I will also declare the two list factories here. They read the published options and system, choose the sweep-line form only when sweep-line is not disabled and progress measures exist, and throw Bug for unsupported orders or representations. Tests should check four things. A name of the wrong kind gives null and leaks nothing. An unknown name gives null. The sweep-line choice follows the progress measures. A search order past closestToTargetFirst throws.